Model settings in the TDT model are still written through raw word numbers, with word 9 holding the model code and word 8 holding the transmission option. Nobody reading InitTdt or the constructor can tell which setting each number means. These writes should use the named settings fields, the same way the other model dialogs now do, and behaviour should not change.

Today CTdtModelT writes the model code as W(9) = kCodeTdt in three places: the constructor, the start of InitTdt, and again after the sampling selection. It also clears the transmission word with W(8) = 0. The rest of the same function already uses a named view, for example Tdt().fbat, Tdt().qtdt and Tdt().sampling. That leaves a mix of named and numbered access that is easy to get wrong. The other models are moving the code word to SetCode and the segregation words to the Segr() view, where word 8 is transmission, so this class should follow. I will replace the numbered W() access with the named members. The point is readability, not new semantics.

The edge case I care about is whether SetCode writes exactly word 9 and whether Segr().transmission aliases word 8, rather than copying into a temporary. The bivariate code takes SegrWords by value and writes through pointers, so I need to check that Segr() returns a reference or a view onto the same storage. A test should pin down that after InitTdt, word 9 equals kCodeTdt and word 8 is 0. It should also check this both with and without m_pComputeModel.